Every window that reads or writes stored settings or records repeats the same try/catch around the store call and writes its own log line on failure. That log line is built a little differently in each place. The registration panels' popup-menu choice and form load do it this way too. Store failures should be caught and logged the same way in every window, so the windows stay short and the log entries stay consistent.

Right now RegistrationPanels::choose and RegistrationPanels::load each wrap their SettingsStore work in try/catch on StoreError. On a failure they call m_session.WriteLog with a prefix ("-popupMenu => " or "-Form_Load => "), then the error's description, " => ", and the error's source. Other windows do the same job through their own logError helpers, which build the message in slightly different ways. PagedListWindow, for one, goes through DailyLog::errorMessage. I want one shared helper, attemptStore in session/StoreAttempt.h, that takes the session, a label and a callable, catches StoreError and logs it in one uniform way. For the void cases here I only need the call itself. The callers that need a value or a failure message can use the returned result, which converts to a success flag and offers valueOr and failureText.

Control flow here has to stay the same. In choose, load(m_storedListing) still runs whether the write worked or not. In load, right and lower keep their defaults (Maedoin, Work1) when the read throws, and the Filebox fallback still applies afterwards. Capturing by reference is fine because the lambdas run synchronously. The log text may change in format, since the helper now builds it. That needs a look if anything parses the log. A test should pin down that a throwing store leaves the default panels selected, writes exactly one log entry carrying the label, and still reloads after a failed choose.